A very long single line of text, say tens of thousands of characters, currently costs vertices for every glyph even when only a small clipped part is visible. Draw lists index vertices with 16 bits, so such a line can overflow them. Only the visible glyphs should cost vertices.

Today drawText hands the entire string to ImDrawList::AddText. Its only check against the clip is an early return when the op's rect does not intersect the clip at all. If any part of the line overlaps the clip, every glyph gets emitted as a quad, and the scissor rectangle discards the rest only on the GPU. With 16-bit vertex indices, a line of 20,000 characters can exceed what a draw list can address. AddText accepts a clip rectangle, so I can pass op.clip as the fine clip. Glyphs that fall entirely outside it are then skipped on the CPU before any vertices are written. This keeps text drawn through the normal ImGui path. The alternative of slicing the string myself by measured widths would mean more code that can drift from ImGui's layout.

The test lays out 20,000 'W' characters with unbounded width inside a 200 px clip on a 400 px headless window. It asserts the vertex buffer is non-empty, so something does draw. It also asserts the buffer holds fewer than 4 × 40 vertices, well above what 200 px of 14 px glyphs need at four vertices each. The existing whole-pixel rounding stays unchanged.